The call database is bound to the modem today. When a caller is on the reject list, the database's reject check answers and hangs up the line itself, which forces every owner of a call database to build a serial port for it. That includes the tests, the benchmark and the crash-test child, which only store calls. The reject check should simply report whether the caller is listed and leave acting on the modem to whoever drives it. The database should then no longer need a port to be constructed.

Right now CallDatabase takes a SerialPort& in its constructor. CheckReject counts matching reject entries, finishes the query and, when any match, calls RejectCall. RejectCall sleeps 100 ms, writes ATA, sleeps 1000 ms, writes ATH0, sleeps 250 ms and logs "Call Rejected". Because of this, the tests build a QtSerialPort or a stub NoPort class only to satisfy the constructor. The lists test even infers the verdict from the clock's total sleep divided by 1350 ms. That couples storage to the modem protocol.

I will drop the port member and RejectCall and give CheckReject an out-parameter, bool& listed. The bool return stays for success or failure, consistent with TranslateCaller and lastError. Returning a tri-state or an optional would mix the error path with the verdict. CheckReject must reset listed to false first, so the early return (connection closed, or Reject off) and the query-failure path never leave a stale true behind. The query.finish() before the modem sequence loses its purpose once no sequence follows.

The answer-and-hang-up sequence and its log line now have to live with whoever drives the modem, and the call-processing code that used CheckReject still needs a look. The header, the benchmark and the crash-test child need the new constructor and call shape. The NoPort stub goes away. In the lists test, the expected value after Reject becomes 1 or 0 from listed instead of a sleep count, and the test no longer builds a QtSerialPort. The test should pin down three things: listed is set for a number or name match, it stays 0 when Reject is off or the table is missing, and the "false" prefix still tracks lastError.